The sparse test filesystem only keeps the hinted ranges on their own. Tests of the ZIP walk's read-ahead hints therefore cannot tell whether a header was hinted before it was read. They also cannot check that a warm walk never reads the central directory. I want the fake to keep one ordered record of hints and reads, so these orderings can be asserted.

Right now the fake `Open::willRead` appends the ranges to `hinted` and returns their total length, or 0 when `resident` is set. `read` serves zeros plus any stored pieces from `pos_` and records nothing. The old test could only count hints per header offset after the walk had reached that header. It could not say whether the hint came before the read. It also could not tell that a read near the end of the file was the directory being read. The ZIP hinting now depends on whether the end record is in memory and on how far apart the directory's headers are, so the tests need the true order of events.

I'll add an `events` vector of {hint, range} pairs in arrival order. Each hinted range is pushed separately, and each read is pushed as {pos_, into.size()}. That is the size asked for, not the bytes served, so a read that goes past the file's end still shows where it aimed. I'll keep `hinted` unchanged so the existing users of it stay valid. A test built on this should find, for a cold walk of headers that are not close together, every header after the first hinted once before the read that covers it. For a warm walk of close headers, it should find no read at the directory's offset.